A terminal that connects while the server is still starting up gets no reply at all until start-up reaches the day's log. Such terminals should receive a short welcome line, ending in CR LF, so users can see they have reached the server.

Today `Server` declares `OnListenerError` and `OnTerminalError` with a `bool& can_close` out-parameter. Handlers are wired by assigning callback members on the listener and timers. The listener and `Timer` are moving to a `SetHandlers` set, and in that set the background-error handler returns a `SocketErrorAction`. So both error handlers in `Server` should return that action rather than write into a flag. Keeping the out-parameter would only mean wrapping each call in a lambda.

For the greeting I plan a `greet_terminals_` member that starts true. `StartListening` probably clears it once start-up reaches the day's log; I still need to confirm that. The greeting lives in the listener settings. That means `ApplyConfig` can no longer pass a fresh settings struct, or it would wipe out what `StartListening` set. It has to read `listener.Settings()` and change only max_clients, max_clients_per_address and requests_end_with_cr.

Tests should pin down four things:
- A terminal that connects before the day's log gets the greeting text plus CR LF.
- A terminal that connects afterwards gets nothing.
- Calling `ApplyConfig` again leaves the greeting setting as it was.
- The returned error action is what decides whether the listener closes.